The host library always unloads a plug-in's shared library when its Plugin object is destroyed. Some third-party plug-ins keep memory referenced from their globals until the process ends, so unloading them causes trouble in our third-party tests. We need a way to keep such a library mapped. The host should also expose several dispatcher requests it cannot reach today: keys-required, soft bypass, VU, parameter properties and the older combined block-size and sample-rate call.

Right now the Plugin destructor unregisters the effect from the callback registry and then calls dlclose on library_ whenever it is set. A plug-in that holds allocations in its globals until exit does not cope with that. Either a later call lands in unmapped code, or the leak checker reports the memory it still holds as leaked. I want an opt-out in LoadOptions, unloadWhenDone, with a default of true so current callers keep unloading. Load copies it into a private unload_ member and the destructor tests it before dlclose. I keep the choice per load rather than as a global switch. That way only the third-party test, which iterates over several plug-ins, sets it to false, and our own plug-ins still get unloaded and checked. The cost is that the library stays mapped for the rest of the process. A test process can accept that.

I am also adding thin wrappers over Dispatch: KeysRequired, SetBypass, Vu, ParameterPropertiesAnswer and SetBlockSizeAndSampleRate. Vu divides the integer answer by 32767 to match how old hosts read it. ParameterPropertiesAnswer checks the index first, then hands the plug-in a zeroed scratch block of kTextBuffer bytes. The header comment should say that block is far larger than the published structure, so an over-eager write stays inside it. Tests should show that the default still unloads, that a plug-in loaded with the flag off closes cleanly, and that each wrapper passes through the plug-in's answer.